The irsaliye, fatura and stock list reports print the document type as a bare numeric code. Examples: "50" or "54" on delivery notes, "70" or "74" on invoices, and "1" or "2" on stock receipts and movements. Readers can't tell what these numbers mean without looking them up. The reports should show the readable type name instead, such as "Alış İrsaliyesi", "Satış (Fatura-Fiş)" or "Stok Giriş Fişi". The tests should check that text.

Today the notes statement selects irsaliye.* together with the cari code and title, and the report prints the raw tipi column. The invoice, stock receipt, movement and statement queries work the same way. That is why the expected rows in TstIrsaliyeRapor read "ZD-001 50 C-21". The fix is to have each query return a caption column, tip_adi, built from the tipi value. I use a shared helper, typeCaptionSql, that takes the column expression and a TypeList such as Irsaliye, Fatura, StokFis or StokHareket. Resolving the name in SQL keeps the lookup in one place for every report, and the layouts don't each need their own code-to-name mapping. Invoices already show "Alış (Fatura-Fiş)" in the "Fatura Türü:" criteria header, so the row caption should match that wording. The stock statement selects from a subquery, so the caption has to be computed on x.tipi in the outer select. Computing it inside each union branch would be the wrong place.

The report layouts then need to bind the type field to tip_adi instead of tipi. That still needs a look in each template. The tests should pin the full row text with the caption. Examples: "02.05.2026 ZD-001 Alış İrsaliyesi C-21 ZEYTİN A.Ş. Faturalanacak" and "12.05.2026 ZD-002 Satış İrsaliyesi C-20 ÇAĞ'DAŞ TİCARET Faturalandı". The Turkish-title filter row also changes to the captioned form. Together these confirm that type 50 maps to the purchase caption, 54 maps to the sales caption, and the filtering is unchanged.